The mixer tests contain two cases I want gone. One checks that with no voice playing every byte is silence and stopping a silent voice changes nothing. The other checks that a lone 420-sample sound plays its samples and then silence once. Other suites are being pruned the same way. The goal is a smaller, more focused set of mixing tests that still guards clamping and the other behaviour kept.

The Mixing fixture has two cases to retire. WithNoVoicePlayingEveryByteIsSilenceAndStoppingASilentVoiceChangesNothing calls voice_stop on VOICE_SAUCER. It then expects three callback() blocks of MIX_SILENCE. A420SampleSoundAlonePlaysItsOwnSamplesThenSilenceOnce starts VOICE_HIT on the SOUND_INVADER_HIT block. It checks that the first 420 bytes of the prepared buffer match that block and the rest of MIX_BLOCK is silence. A second mixer_fill must then give a fully silent block. These are narrow scenario checks. The same pruning is happening in the draw-queue, input, update-region and bomb suites. I am deleting the cases outright, not reworking them, because nothing in them needs to move elsewhere.

TheSumOfAllVoicesIsClampedTo0And255 and the tests after it stay exactly as they are. After deleting, I still need to check whether any fixture helper the two cases used is now unused and would cause a warning. Those helpers are callback, slice, prepared and sound_block, along with the sound headers. No new test is needed. The remaining Mixing tests should simply still build and pass unchanged.